Long words in reports get optional line breaks, but those breaks can land inside a character reference. The HTML viewer treats "&amp" and "&#233" as references even when the ';' is missing, and such text can come from a translation or a customisation. A break inside one makes the page show the raw reference instead of its character. A break inside an unknown name such as "&ampx" can also turn its first part into "&". A page with breaks should read exactly like the same page without them. Each reference should also count as the one character it stands for.

Today `withWordBreaks` treats an '&' as the start of a reference only when a ';' comes before the next '&', '<', blank or line end. It then asks `referenced` for a code point: a numeric reference gives its number, and anything else, named references included, counts as '&' punctuation. The viewer is looser than that. It reads an '&' plus the run of name characters after it as a reference whenever its table or a number gives that run a character, with or without a ';'. So "&amp" repeated thirty times counts as thirty '&'s and ninety plain letters to my code. After 24 characters a `<wbr>` goes in, often inside a reference, and the page then shows "&am" followed by "p".

I'll let the viewer decide rather than keep my own rules. A `wxHtmlEntitiesParser` and its `GetEntityChar` know exactly which runs the viewer names. I'll scan the name characters the viewer reads (letters, digits, '_' and '#') and ask it about the run. If the run names a character, I consume the run and an optional ';' and use that character as the code. Grapheme counting then sees, for example, a combining U+0301 in "&#x301" and joins it to the letter before it. Scanning the whole run matters: "&#x301" followed by 'e' reads as U+301E, so stopping early would give the wrong character.

When a run names nothing, as in "&ampx", the viewer shows it as it stands. A break inside it is still wrong wherever the part before the break would name something, because "&amp" alone reads as "&". I'll remember the last such run and refuse a break at a position whose prefix `GetEntityChar` names. A refused break stays pending rather than being dropped, so it moves to the next allowed place. For "&ampx" that place is after the "x", before the next '&'. A lone '&' before forty 'q's names nothing, so its break falls normally after 24 characters. The old `referenced` helper goes away.

The test should pin the exact break positions for these cases: a run of "&amp" after other text, a run of "&#233", ".&#x301" after a letter, "&#233abc", the "&ampx" case, and the plain '&'. It should also check that the shown text is unchanged. To get the shown text, I parse each piece between `<wbr>`s separately with the entities parser, the way the viewer reads them, and compare the result with the text the original page shows.